The GlobalShortcuts portal code still lives beside the X11 backend because it turns a virtual key into the xkb keysym name it offers as a trigger. That name comes from the X11 key table, so the portal's naming code depends on X11 key knowledge it shouldn't own. Keysym naming should belong with the key table, and the portal should only be given a way to name keys. Trigger names must not change: "space", "c", "7", "F5", "Up", and empty for an unknown key.

Today the portal naming code has its own trigger function, exercised by a PortalNames test. It maps VK_SPACE to "space", 'C' to the unshifted "c", VK_F1 + 4 to "F5", VK_UP to the dedicated "Up" and not the keypad key, and 0xFF to an empty string. That is the same lookup the key table already does in KeysymsForVk, which lists the dedicated key's keysym before the keypad one. So the answer lives in two places, and it ties the portal header to X11. I want that header under portal/ and free of keysyms.

I'll add a function to the key table that walks KeysymsForVk(vk) and returns the first keysym that XKeysymToString can name, or an empty string. Building on KeysymsForVk means the ordering rule from the table's comment (dedicated key first, lower-case letter keysym first) decides the trigger, so hotkey grabs and portal triggers can't drift apart. The X11Driver then passes this function into PortalShortcuts::Connect together with kAppId. I'm not including the key table from portal code, because that would bring the dependency straight back. The old trigger function and its header include probably go away, and includes and build lists that point at the old x11/portal_names.h still need a look.

The tests move with the behaviour. The PortalNames trigger test becomes a KeyTable test that pins the same six cases: a named key, a letter giving its unshifted name, a digit, a computed function key, Up preferring the dedicated key, and an unmapped vk giving empty. The PortalNames file keeps only id and request-path checks, and its header comment drops the mention of triggers. While I'm in the key table, I'll wrap the hand-aligned kKeys array and the expected-keys test array in clang-format off and on so formatting doesn't reflow their columns.